When the player opens the star map from the travel screen while its trade box is open, the map takes over the selected good. If the player picks another good on the map and comes back, the travel screen's box and the prices in its list revert to the old good, as if the map's choice never happened. The two boxes should share the good: coming back shows the map's choice and its prices. If the map's box was closed before leaving, the travel screen keeps its own good.

Today the round trip from the travel screen through the star map puts `SelectedTradeGood` back to what it was, Synthetics in the test, whatever the player chose on the map. Pergor's cell in Form2's list shows the Synthetics price again. That is what the existing test asserts, and it is the behaviour I want to change. Probably the travel screen stores the good when the map opens and restores it on return, instead of taking the map's choice when the map's own trade box was still open.

The rule I want has three cases. If the map's box is open on return, its good becomes the travel screen's good. `ListBox1`'s `ItemIndex` must follow, so good 3 sits at index 2, and the price cells must be rebuilt from that good's market entry. If the player closed the map's box before coming back, there is no map good to adopt, and the travel screen keeps what it had. The case where the travel screen's box was closed already has its own check further on, that the map's good does not leak onto the travel screen's map. I keep that case as it is.

I rename the test to say the box shows the map's good. I then extend it: after the first return it checks the good, the list row and Pergor's price for good 3. Next it selects Synthetics again and goes back to the map through what are probably the map and trade-box buttons. There it closes the map's box, returns, and checks that `SelectedTradeGood` is Synthetics. The button meanings in that sequence still need a check against the forms.